When the app crashes while a recovery copy is being written in the background, that background write can finish afterwards and replace the copy the crash handler wrote with an older song. The copy written at the crash should always be the one that stays.

RecoveryCopy::Write takes fileMutex just before the rename. Under that lock it discards the temporary file when its ticket is at or below doneTicket, which means a removal or a newer copy came later. Nothing in that check knows about the crash handler. WriteCrashCopy sets its writing flag and renames its own copy into place with async-signal-safe calls. A worker that is paused before its rename can then go on and overwrite the crash copy. The handler cannot take fileMutex, so the ticket scheme cannot cover this case. The only shared state is the crash-copy module's atomic writing flag. I'll expose it as CrashCopyStarted() and check it under the same lock, next to the ticket test, so the stale write is discarded and Write still returns true.

One race is left. A worker that has already passed the check can still rename after the handler starts. Closing that would need more than a flag read, so I'll leave it for now. The test runs in a child process, because the flag stays set for good once a crash copy is written. In the child I hold a writer at kBeforeRename, write the crash copy, release the writer, and then check that the name read back is still the crash song.